The class that announces newly arrived history lines to screen readers sits inside the history window code. It always reports inserted text at offset zero. Other text views need the same throttled announcing, with a real insert position, so it should become a shared toolkit piece usable outside history.

Right now HistoryAnnouncer lives under the history window code. It takes a describe callback that returns a plain QString for a range of line ids. In announce() it either passes that string to the sink or fires a QAccessibleTextInsertEvent at position 0. The throttling, the focus-and-active-window check, and the caughtUp bookkeeping don't depend on history at all. I'm moving it into the Qt toolkit as TextAnnouncer. The describe callback will return a small News value that carries the text plus an insert position, so other views can report where the text actually lands. The sink still receives only the text.

This header needs only the forward declaration, the announcer() return type and the member type renamed. The constructor lambda in the view's source wraps its text in News. Its position probably stays at the default, but that still needs a check. Every other includer, such as the file that uses ReceivedHistory, has to switch to the toolkit header. A test should pin down that the sink still gets the exact text, and that the accessible event uses the position the callback supplied.